When a damaged widget placements file or settings file cannot be renamed aside, the warning only says it "could not be kept aside" and gives no reason. A user or maintainer cannot tell whether it was a permission problem, a full disk or something else. The settings side also has to hold writes back until the damaged file is kept, the way the widget placements already do. The warning should say why the rename failed, and both stores should follow the same rule: nothing is written over a damaged file until it has been kept aside.

PlacementStore handles the damaged file in keepDamagedAside. It calls DamagedJsonFile::keepAside, which returns only the kept name or an empty string, and records damagedInPlace_ when the name is empty. save() checks that flag, tries the rename again, and refuses to write while the rename keeps failing. JsonFileDefaults makes the same keepAside call but tracks no such state, so the two stores drift apart. Because QFile::rename is called statically, its errorString is lost, and no message can give a reason.

I am changing keepAside to rename through a QFile instance and return both the kept name and file.errorString(). I am not adding another flag and error member to each store. The "keep aside, and hold writes back until kept" state goes into a small DamagedFileKeeper that each store owns, built from filePath_. It offers keepAside() and failure() for load, and beforeWrite(), which returns a Clearance. That Clearance says whether writing may go ahead and, if the rename only succeeded just now, gives keptNow. PlacementStore::save then becomes: return false when !mayWrite, and log "now kept as" when keptNow is set. In load, the "could not be kept aside" message gains the reason through .arg(damaged_.failure()). The member has to be declared after filePath_ so that it is built from the moved path, and the header needs the new include.

JsonFileDefaults needs matching work. Its save() holds values back by setting heldBack_, flush() retries a held-back save, and load reports the failure to the user. Tests should cover these cases: a read-only directory leaves the damaged file untouched and every save returns false; the failure text appears in the warning; once the directory is writable, the next save keeps the file aside exactly once and then writes.